When Auto File Name is on and a folder is typed as the web address, saving and restarting changes that address: the folder comes back with the automatic page name stuck on the end. Later uploads then go to the wrong place. The folder should come back exactly as typed, trailing slash included, and settings already saved this way should recover the folder too.

Right now Save writes each trailing field through its getter. For the upload URL that getter is get_UploadURL, which appends the automatic file name when m_autoGenFileName is set. So the stream holds the folder plus the name, Load stores that as m_uploadURL, and the typed folder is lost. I'll give the URL its own branch in Save that writes m_uploadURL under m_lock, converted with Utf8ToBstr. Every other field still goes through its getter. I'm keeping the getter unchanged because uploads and the dialog rely on it adding the name.

Files already saved carry the name, so after the fields are read in Load, I strip it. If m_autoGenFileName is set, I take the AutoGenFileName option, falling back to "webcast.html". If the URL ends in "/" plus that name and is longer than that tail, I remove only the name so the slash stays. The length check stops a bare "/name" from being cut down to "/". I call GetOptionText while holding m_lock, so I still need to check that it doesn't take the lock again. A test should confirm that after a restart the folder reads back with its slash and pages still arrive there.